The help text of qvbconv no longer matches what the converter does. Several cases now end with exit code 8: the kit crashing or stalling while it is loaded or proposes the name, memory running out ("out of memory"), and something other than a regular file among the kit's files. A dump that changes during conversion gives exit code 4, and nothing is written. The --stall-timeout description should also say that it covers the load and name phases. Users and scripts rely on this text to read exit codes, so it needs to be complete.

Today the --help text says --stall-timeout ends the conversion when the kit shows no progress and neither reads nor writes for S seconds, default 600, with 0 meaning wait indefinitely. It says nothing about the time while the kit is loaded and proposes the name. The exit-code section lists code 4 only for a dump that is missing, unreadable, not a regular file, truncated, or lacks a "format" section. For code 8 it lists a failed write, a reported failure or crash, unusable output (no root.xml or data.xml, or data.xml not well-formed), or a failing work folder.

The host now handles more cases, and this text should say so. The stall timer also runs during loading and naming. A crash there, a stall, and an out-of-memory condition all end with 8. So does a non-regular file among the kit's outputs. A dump that changes underneath the run ends with 4 and leaves nothing written. I keep the existing order and wording of each entry and only extend it, so the text still lines up the way it did.

The new memory-limit test expects either success or exit 8 with "out of memory" (or one of a few other named causes), and never a signal, so the help should name that message literally. I should check that the other code paths print what the text now promises. A check comparing the help text to the real exit codes would pin this down.